Timers in the widget layer always run as precise Qt timers, even when a form's timer is marked as allowing coarse ticks. Such timers should start as coarse timers so that the system can batch their wakeups. Timers not marked coarse should stay precise and keep ticking the model.

The existing test checks that `tmrRefresh` is backed by a `TimerPeer` whose `qtimer()` is inactive until enabled. Once enabled it ticks the model at least three times and stops when disabled. The test's name says timers are precise, so the peer probably always sets a precise timer type whenever it starts the QTimer. That ignores the timer's `coarse` property. I want the peer to read `coarse` each time it starts the QTimer and pick `Qt::CoarseTimer` or the precise type to match. Setting the type once when the peer is created would miss a change made later, like flipping `coarse` while the timer is stopped.

The test should pin down that behaviour. After the precise run, it sets `coarse` to true, enables the timer again, checks that `timerType()` is `Qt::CoarseTimer`, and then disables the timer so nothing is left running. I also rename the test to say timers are precise unless coarse. The timer-start code in `TimerPeer` is the part to change, and I still need to check where it sets the type.